The procedural channel library's extra globals (its Lyle occupancies and "tau1, ms", the level a spike kicks the Bst gate toward) are lost between runs. Each run starts them fresh and drops them at the end, while NP0 and NV0 survive. They should persist in the session so the firing clamp, adaptation, voltage-clamp and other runs share one state the way they already share NP0 and NV0.

Right now each run that drives the procedural neuron declares a local ProceduralGlobals g, calls ProceduralRest(s, g), then steps with it. The firing clamp's RunWithNoise, AdaptationRun, CalcPeaks and SteadyStateCurves all do this. So when the run ends, that state is gone. The session already keeps NP0 and NV0, so the Lyle occupancies and tau1 being the only part that doesn't survive is inconsistent. Anything that reads the model after a run probably can't see them.

I'll add a ProceduralGlobals member, proc, to Session next to NP0 and NV0, and include its header. Each of those call sites then binds g as a reference to s.proc. I'd rather do that than thread a globals object through every signature. ProceduralRest still resets it at the start of each run, so starting values don't change. The thing to check is that two runs can't interleave on one session. A test should confirm that after a firing clamp or adaptation run, s.proc holds the values the last step left.